A scripted edit can't change one configuration value the way the configuration listing prints it. The edit should name a value by its system and its position in that list and give it as text. A comma should be accepted as the decimal point. Text that is not a number, or a fraction where the field is an integer, should be refused with a clear message. The page's own check should then run on the result.

Each codec already prints its record through SLfromParam(system), but nothing maps a list position back to a record field. I'll add setListValue in the base class. It handles the shared part: trims the text, turns a comma into a dot, refuses non-finite numbers, refuses fractions or magnitudes over 1e9 for integer fields, stores the value and calls markSet. Each codec then supplies only a pure virtual listField(system, index), which returns a double or int pointer into m_rec, or both null when there is nothing at that index. Doing it this way keeps the parsing in one place instead of copying it into every module.

For this file the mappings follow the print order. ParamCodec25 has three weights followed by eight integer fields. ParamCodec27 has four weights, then type and coldTemp. ParamCodec128 has modification, then four weight numbers. The single-system codecs ignore the system argument. The two-system codec has to branch on m_layout.contractual. Tests should cover each boundary index, an index past the end, decimal commas, and fractional input to an integer field.